The protocol thread accepts work from other threads only through three fixed queues: socket events, resolved hosts and finished disk writes. The dispatcher client lives on that thread, and a component such as the disk-write thread has no general way to hand it a report so that the report runs there. I want any thread to be able to give the protocol thread arbitrary work. That work must wake the thread, run on it in the order it was given, and be dropped unrun when the thread stops. This keeps objects on the protocol thread touched by that thread alone.

Today onThreadRun drains the net-message, DNS and disk-write queues, each under its own recursive mutex. It then calls checkResetWakeupEvent, which clears the wake-up event only when all three queues are empty, and then drives the timer. Every new kind of cross-thread delivery needs its own queue, handler and lock. The dispatcher client needs reports from the disk-write thread, so I would rather add one generic queue of std::function than a fourth special-purpose one.

post takes a plain mutex, appends the closure and then calls wakeUp. The order is the same as for the other producers: append under the lock first, then wake. checkResetWakeupEvent must also take the new lock and test the posted queue, or a post that lands between the drain and the reset could lose its wake-up. The handler swaps the queue into a local deque under the lock and runs the closures after releasing it. A closure may post again, and that work waits for the next pass. reset() drops queued work. I destroy it outside the lock because a closure's captures may post from their destructors, which would deadlock on a non-recursive mutex. An empty function is ignored.

The header comment has to say there are now four queues and that a stop destroys posted work without running it. The node slot setup gives the dispatcher client a poster that forwards to the thread instance. A test should post from several producer threads with no periodic interval, so that only post's wake-up drives progress. It should check that every closure runs, none on the test thread, and that each producer's closures run in order. It should also check that work posted while the thread is stopped runs on the next explicit pass.